Deriving a large sub-structure with `derive` is slower than it needs to be. Copying the selected atom records runs at roughly half speed because fresh destination pages get zeroed as the copy touches them. Large selections should copy faster, and the header comment should state the new cost and threading behaviour.

Today `derive` reserves `out.atoms` and then pushes one `AtomSite` at a time, re-storing any arena-backed text into `out.arena` as it goes. On big selections the kernel zeroes each new page on first write, and that costs about as much as the copy itself. The per-record push also misses the chance to copy consecutive index runs in bulk. I'll move the copy into a helper that appends runs of consecutive indices, capped at 256 records so the stores stay in cache for the text fix-up pass. Once the selection reaches 32 MiB of records, it also starts a `std::jthread` that prefaults the reserved blocks from the far end. A few threads doing the copy itself would be more intricate. Prefaulting from the opposite end keeps the two threads from colliding.

Thread creation can fail with `std::system_error` or `std::bad_alloc`. I catch both, and the copy then faults pages in itself. That keeps the header's promise that only `std::bad_alloc` escapes, from the copy proper. The text loop is skipped when the parent's arena has nothing reserved. Reordering `in_arena` to test the bit first is a cheap tweak for that loop. Tests should cover unsorted indices, runs broken at the cap, and a selection above the threshold, and they should check that the output matches the old result exactly.